The UI scenario tests never exercise the keyboard or the window's close box. The fixture scenario says the close box goes to the model, but it actually clicks OK, so closing by the title bar is untested. Nothing checks that Escape presses the form's cancel button, or that Enter presses the default button of a question such as the red flip dialog's Renoncer. These paths run through the modal loop's dialog handling, not through a direct button click, so they can break unnoticed. I want scenarios that cover each of them and check the outcome the user would see.

Today the fixture scenario ends with `test::Click` on the "Ok" button and expects `RunModal` to return `ModalResult::Ok`. Its comment claims the close box asks the model, so the comment and the act disagree. The flip scenario answers both colours by clicking "ButtonLeft". Every path is a direct button message, which probably skips the modal loop's dialog manager. So Enter, Escape and the close box each reach the form by a route no test walks.

For the close box I will send `WM_CLOSE` to the form on the main thread and wait for "fixture" to go away. `RunModal` should then return what the model decides, which for the fixture is presumably Cancel. I expect `ModalResult::Cancel` and reword the verdict to match. For keys, a `SendMessageW` of `WM_KEYDOWN` would go straight to the window procedure and miss the dialog-message handling. The key therefore has to be posted into the queue. I am adding a `PressKey(form, key)` helper next to `Focus` and the other helpers. It reads `GetFocus()` on the main thread, because focus belongs to that thread, and uses the focused window only when `IsChild(form, focus)` holds, otherwise falling back to the form. It then posts a key-down with lParam 1 and a key-up with 0xC0000001, the previous-state and transition bits a real release carries.

To prove Escape reaches the cancel button and does not just close the window, `FixtureDialog` records every name passed to `ButtonClicked` in a new `clicked` vector. The record is made before any branching, so every button counts. A fresh `again` dialog runs a second scenario that puts focus in the "Number" edit, presses `VK_ESCAPE`, and waits for the form to close. The check is that the result is Cancel and `clicked` is exactly {"Cancel"}. The focus placement matters: Escape from inside an edit is the usual case, and it also checks that the edit does not swallow the key.

In the flip scenario, the red variant will press `VK_RETURN`, because Renoncer is its default button. The expected answer stays `FlipAnswer::GiveUp`, so this pins the default-button choice for the dangerous case. Green keeps clicking "ButtonLeft" for Confirmer and still expects `GoAhead`, which keeps a plain click path covered. The verdict texts should say which act was taken.